The test sources are not formatted consistently. Some braced initializers have a space before the brace, as in QStringList { "SingleBoard" } and std::array<bool, 30> singleUsed {}, while others do not. Continuation indents, chained operator breaks and long argument wrapping also vary from file to file. This makes diffs noisy and reviews tedious. The wanted result is that every test file matches one house style that a formatter can reproduce, with no change in behaviour.

In this test's closeBoxAtEveryStage_data, the expected window stacks are written as QStringList { ... } with a space before the brace. Other test code mixes the two spellings too: doubled { "Command2" } next to Model {}, and array members value-initialized with a trailing space. The same files also disagree on continuation indent. Some ternary chains and QVERIFY arguments hang by four columns and others by eight, and a long string concatenation puts its + at the end of a line rather than leading the next one. Nothing here is a logic bug. The inconsistency is what a formatter run across the test tree would flag, so I am normalising everything to the style the formatter produces: no space before a braced initializer list, eight-column continuations, binary operators leading wrapped lines, and a short constructor initializer kept on one line.

Hand-picking which files to touch would leave the style drifting, so the whole test tree gets the same pass. In this file only the QStringList literals change. The row names, stages, window names and expected lists stay identical, so the data table's meaning is untouched. The edge I have to watch is that reflowing only moves whitespace and never splits a string literal or reorders stream operands. The check is that the suites build and every data-driven row passes exactly as before. No new test is needed.